The diary's page text changes size depending on whatever scale the main font currently has, and falls back to a different size when there is no main font at all. Diary lines should always render at one fixed, known size, so that page layout is predictable no matter what state the main font is in.

Right now `Render_Page` works out its text scale on every call. It takes `game.main_font->GetScale()`, or 0.5f when there is no main font, and subtracts `LINE_SCALE_DROP` (0.2f). The size of the diary text is therefore coupled to a value that other code owns. If anything changes the main font's scale, the diary lines grow or shrink with it. A game built without a main font gets its own size from the fallback. Neither case is intended, since the page positions and `LINE_SPACING` assume a fixed line height.

I'll pass a single named scale, `DIARY_LINE_SCALE`, straight to `Render_Text`. The alignment stays centred and the colour stays `INK`. It should probably live where other diary definitions such as `DIARY_PAGE_LINES` are, so tests and layout code can refer to the same value. I still need to check that its value keeps the lines at the size they have at the usual font scale. With that done, `LINE_SCALE_DROP` has no users, so I'll drop it. A test should confirm that page lines, including the label page and overlong lines cut to their buffers, still draw their ink glyphs.